A run-length (RLE8/RLE4) BMP can declare a huge picture yet carry only a few bytes of stream, for example one run followed by end of bitmap. The loader accepts it and expands megapixels from almost nothing. Such files should be refused when the stream is far too short to paint a large picture. Small pictures that end early, and large pictures genuinely painted run by run, must still load.

Today the run-length path expands the stream into a full index buffer sized to the declared width and height. An early end of bitmap just leaves the rest blank, so any declared size is accepted whatever the stream holds. That is fine for a small picture. For a large one, a handful of bytes commits us to allocating and filling megapixels. I want a plausibility check: refuse when the stream's bytes could not paint a sizeable share of the picture, probably on the order of half. Small pictures stay exempt, because ending at once there is ordinary and cheap. I would rather bound on what the stream could paint than cap dimensions outright, because a large, genuinely encoded picture has to keep loading. The exact threshold and where it lives, probably near expandRunLengths, still need settling.

The test should pin both sides. The same four-byte stream (two pixels of colour 7, then end of bitmap) must load at 256×256 and be refused at 1000×1000. A 1000×1000 picture built from 1000 rows, each four runs of 250 plus end of line, must load, and its far corner must read back as the palette colour. Since every palette entry is 40, that check confirms decoding rather than which index landed.